Every door that starts without a question file, the usual case, pays for it: the missing file surfaces as a raised File not found error, and unwinding that first error in the static program permanently leaves some 20 kB of unwind tables in memory. A missing question file should quietly mean the built-in questions, with no error raised.

Today LoadQuestions calls ReadWholeFile on QuestionFilePath() and only learns the file is absent from the gatepost::RuntimeError carrying kFileNotFound. It then switches to UseQuestionSets(BuiltInQuestionSets()), which also hands over a full copy of the shipped sets. The fix is to check the path first with a plain access(F_OK) probe that reports absence only when errno is ENOENT. Then the common case never throws. Any other failure, such as a permissions problem, still goes through ReadWholeFile and EndForBrokenFile as before. I keep the kFileNotFound catch, because the file can vanish between the probe and the read.

For both fallbacks I add a reset that simply clears setsInUse. That way the built-in sets are read from the program only when first asked for, instead of being copied eagerly. The header declares this reset next to UseQuestionSets. The game test fixture should switch to it as well. Tests should pin down two things: with no file present, the built-in sets are asked, and a file that is present is still read.